Each form builds its controls with the same few lines written out by hand: create the widget, give it an object name, and for a push button also turn off auto-default and connect its click. Some forms wrap this in local lambdas and others repeat it inline. The cost calculator also has its own copy of the "select all text on focus, and again after a mouse click" logic. Creating a named control, or a button wired to its handler, should be one call that behaves the same in every form. A change to that behaviour should then need editing in one place only.

The cost calculator creates its six entry boxes and two result boxes through small local helpers, `entryBox` and `resultBox`. Each one calls `new` on the widget and then `setObjectName` with the given name. The three buttons, `CalculateDry`, `CalculateCan` and `Command1`, are created with `new QPushButton`, named one by one, and then handled together in a loop that sets `setAutoDefault(false)`. Three separate `connect` calls then wire each button's clicked signal to its `_Click` method. The event filter does the select-all itself: on FocusIn it calls `SelectAllText`, and if the focus came from the mouse it posts a `QTimer::singleShot(0, ...)` that selects again, provided the box still has focus. This is needed because a click places the caret after the focus arrives.

None of this is particular to this form. CaseDetails has its own `button` lambda that names the button and turns off auto-default. fmDiets has `label`, `line`, `memo` and `button` lambdas, and the last of these carries a comment that Enter in a box must not press a button the user did not choose. Personalisation builds its boxes by hand too, and it also pulls in QTimer. So the same rules live in several copies. If one form forgets `setAutoDefault(false)`, Enter presses a button nobody chose, and nothing flags it.

I'll put a shared header beside SelectAllText with two pieces. The first is a template `Controls::make<T>(parent, name, ...)` that constructs the widget, sets its object name, and passes any further arguments through, such as a caption or initial text. The second is `Controls::button(parent, name, caption, handler)`, which builds on that: it turns off auto-default and connects the clicked signal to the handler. CaseDetails calls `button` without a handler, so the handler should probably be optional. I prefer one shared template to adding yet another per-file lambda, because the per-file lambdas are exactly how the copies drifted. I'll keep `entryBox` and `resultBox` as they are. They add things of their own: a minimum width derived from the font metrics, and the button-grey palette. Only their first two lines change.

The focus handling moves into a shared `selectAllOnFocus(widget, focusEvent)`. It must keep the full behaviour: select at once, then for Qt::MouseFocusReason defer one more selection, using the box as the timer's context so the timer cannot fire after the box is gone, and skip it if focus has already moved on. Once that is done, QTimer is no longer needed in this file, and probably not in Personalisation either. Each call site's filter still has to pass the event on to `QWidget::eventFilter`.

Two subtleties need care. A button that is meant to be the default, like Personalisation's Done with `setDefault(true)`, must be built with `make` and not `button`, because `button` turns auto-default off. The connect inside the helper needs a sensible context object so a late signal cannot reach a destroyed form. Command1 is a child of the form and the other two are children of `dry` and `canned`, but I want to check what context the helper uses. Object names must stay exactly as they are. Other code probably looks controls up by name, and the names also feed layout and placement keeping.

A test should build the form and check four things. The named children still exist under their old names. Every button made through `button` has autoDefault false. Clicking CalculateDry, CalculateCan or Command1 runs the matching handler exactly once, with no double connection. Finally, for an entry box holding text, focusing it by Tab selects all of it, and focusing it by a mouse click still leaves all of it selected once the event loop has run.